The documents list only refreshes when the window explicitly asks it to rearrange. So deleting a record from the shown group, or moving one out of it, leaves a stale list until some other code remembers to do that. The list should follow such changes to its own group by itself.

Right now DocumentsModel rearranges on its own only when MainView::sortDescriptorChanged fires. Otherwise it waits for the window to call rearrange(). The test makes this visible: after deleteDocument and after moveDocumentToGroup it has to call model.rearrange() by hand before the rows are correct.

MainView already announces record count changes per group through documentCountChanged. So in the constructor I connect to that signal and rearrange only when the changed group is non-null and is the same pointer as m_group. Changes to other groups must leave the list alone, and that includes the group a document moves into while it isn't shown. I also update the class comment. I keep the window's own rearrange calls, since they remain valid.

The test should drop the manual rearrange calls. It should check that rowCount is 0 straight after the move. Then, with an explicit rearrange afterwards, it should check that the removed notification count becomes 2. That pins down that the automatic rearrange has already emitted the removal for the moved record, and that both paths coexist.